The test helper header still includes "monitor/DataSet.h" and takes monitor::ReadFile. The data-model code now lives in its own area under the model name, with headers under "model/", so this header must follow that layout. Otherwise the tests neither compile nor match the rest of the code.

This test support header declares helpers such as column, which returns column c of a read data set with 1 being Time, and rowsOf, which returns each row's values with Time first. Both take a const monitor::ReadFile and pull it in through "monitor/DataSet.h". The data-set types, palette, CSV kinds and results header are moving as a whole into a model area with a model namespace. Elsewhere the stability analysis header moves under "analysis/". Once that move happens, the old include path and the monitor qualification here break, so this header has to follow.

I am doing a plain rename and not keeping a namespace alias or forwarding header under monitor. A shim would hide the old layout rather than remove it. The matching definitions in the helper source file need the same model::ReadFile signature, or the declarations and definitions will not link up. The helpers' behaviour does not change. Existing tests that call column and rowsOf should pass unchanged.